The join benchmark reports one time for the whole JoinSelection run. That hides where the time goes: the user's selection, where the host filters every entity, may cost as much as the joining itself. The benchmark should report the selection and the joining as separate times, plus their total, so that a slowdown can be traced to the right stage. It should still check that the run succeeded and left the expected number of polylines.

Today main calls JoinSelection once and times it as a single block. It prints "done" or "NOT DONE" depending on whether the result equals 1, and exits 0 only when the run was done and the count of entities left in model space equals the number of chains. While I work on the end-point lookup, which is moving from a hash map of cells to a sorted vector searched row by row, I need to know whether the join stage is what dominates. A single number cannot tell me that. The host's selection filter runs over every entity, so it may be a large share. I could add timing inside JoinSelection, but that puts benchmark concerns into library code. Instead I call its steps directly from the benchmark, timing them apart: SetJoinUndoMark, then SelectJoinObjects, then JoinAllObjects with a cancelled flag. This relies on those steps being exposed in a run-steps header, which I include along with join_selection.h. Those declarations, and whether the sequence matches what JoinSelection does, still need a check.

Edge cases: if selection fails I skip the join. The exit status then depends on `selected` rather than the old done == 1, still combined with the chain-count check. The undo mark counts toward the selection time, which is negligible but worth noting. The output line changes to show selection, join and combined seconds, so any script that parses it has to follow. A run should confirm that the combined figure equals the sum of the two parts, and that the exit code is still 0 on the normal case.